The save-server command needs fixing. Its help text and exit status treat every failure alike: any terminal that does not answer success gives exit 1, even when a terminal could not be reached at all. The answer wait cannot be changed. A port like "80x" is read leniently. The help text does not mention invalid server addresses.

Scripts should be able to tell "unreachable" (exit 3) apart from "answered badly or too late" (exit 1). Typing mistakes should be refused with exit 2. The help text should describe all of this accurately.

Today CliHelpText says that save-server exits 1 for an answer other than success or none within MS, from any terminal. It says exit 2 covers an invalid server port, but not a bad server ip. RunSaveServer returns kExitNoAnswer whenever not all terminals succeeded. So a ConnectFailed, NotSent or ConnectionLost outcome is indistinguishable from a plain failed answer. It also hands the port to CheckServerSetting with the same lenient reading the window's box uses. I want the port checked with a digits-only reading. I want a user-set answer wait, --answer-wait, whose default matches kEngineAnswerTimeout. And I want exit 3 whenever any outcome shows the terminal was not reached. Classifying per outcome fits the existing Outcome values better than inventing a new summary flag.

The help text has to follow. Exit 1 becomes "in time", with MS for set-config and --answer-wait for save-server. Exit 2 adds "server ip". Exit 3 lists save-server's connect, not-sent and lost cases.

Tests should pin down several things: usage strings that include [--answer-wait MS]; "80x", "1e3", "+80" and " 80" refused; empty or malformed servers refused, with the port checked first; and exit 3 when any terminal is unreached.